The end-plate connection reader trusts whatever numbers the exchange document holds. A zero or negative plate width or thickness, a negative bolt distance, an angle far outside a half turn, a bolt count of zero or less, or a bolt grid wider than the plate it sits on are all taken as given. They then turn into nonsense geometry or an enormous number of placed parts. The reader should refuse such a document and name the offending parameter, the same way the other connection kinds already check their bolt counts, rather than building something broken.

Today `EndPlateParameters::readDimension` turns every length through `finiteNumber(text) * 1000.0` with no bounds at all. `B_Angle` is stored as the raw number. `Fb` and `Bolt_Nr` go through `text.toInt()`, so a garbage or negative value quietly becomes 0 or a negative count. Each `Bolt_p1` and `Bolt_p2` entry is appended to `p1` and `p2` without a check. Nothing afterwards compares the bolt grid with the plate, so the reader accepts any document that parses.

I want the same checked reading the cleat and splice readers are moving to, through a shared `DocumentValues` object. So `readDimension` takes one and routes everything through it. Plate width `bp` and thickness `tp` are read as `LengthKind::Size`, which must be strictly positive. The other lengths are `LengthKind::Distance`, which may be zero but not negative. Both kinds are capped by `maximumConnectionLength`. The angle goes through `values.number` bounded to −π..π. Both counts need at least 1. Each call passes the field's current value, which is probably what stays in place when the text is refused, so a bad entry doesn't leave a half-converted number behind. The pitches have no prior value, so they take 0.0. I could have validated in the placement code instead, but refusing at read time lets the message carry the parameter name and the text the user wrote. It also keeps the end plate in line with the other connections.

Per-value checks can't catch a grid that doesn't fit, so I add `gridRefusal`. It first refuses `Bolt_p1` and `Bolt_p2` lists longer than `maximumConnectionCount`. Columns are `min(fb, p2.size() + 1)` and rows `min(boltNr, p1.size() + 1)`, matching how the plate places bolts. I walk the `p2` pitches and accumulate them while the running sum stays within `bp` plus `connectionLengthTolerance`. That gives the number of columns that actually fit. If fewer fit than requested, `Fb` is refused against that number. Last, columns times rows must not exceed `maximumConnectionParts`, computed as `qint64` so the product can't overflow. Only the first refusal is kept.

Edge cases in that walk: the loop reads `p2.at(fitting - 1)` only while `fitting < columns`, and `columns` is at most `p2.size() + 1`, so the index stays in range. An exact fit is kept by the tolerance, now shared from the counts code rather than a file-local constant. Rows are not checked against a plate height, because the only span the grid check has is the plate width `bp`. I use the new `countRefusal` overload with an explicit minimum of 1 for `Fb` and the product.

With `finiteNumber` gone from this file, the `StringHelpers` include goes. I include `DocumentCounts.h` and `DocumentValues.h`, plus `<algorithm>` for `std::min`. The callers of `readDimension` must now own a `DocumentValues`, pass it in, and call `gridRefusal` alongside whatever refusal they already report. Those call sites still need a look.

A test should pin down several refusals: `bp` of zero, negative `tp`, a negative `Lju`, `B_Angle` just beyond π, and `Fb` of 0. It should cover a `p2` sequence whose sum exceeds `bp` while `Fb` asks for more columns than fit, and also a sum equal to `bp`, which must be accepted. It should also include a `Bolt_p1` list longer than `maximumConnectionCount`, and an `Fb` × `Bolt_Nr` grid above `maximumConnectionParts`. Each should report the named parameter, and a well-formed document should still read with lengths in millimetres as before.